The source has drifted from the project's formatter style. The CreateFileW call that opens the file for reading wraps its arguments differently from how the formatter would lay them out. Other files have the same kind of drift in alignment and wrapping. Reformat so a formatting check passes cleanly, without changing behaviour.

Right now the CreateFileW call is broken after GENERIC_READ, and its continuation lines are aligned under the opening parenthesis. The formatter's column limit seems to allow more per line than that, so it wants a different shape. It breaks after the assignment, puts the call on its own indented line with the share flags and nullptr together, and sends OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr to a continuation line. The arguments, access mode, share mode and creation disposition all stay the same. The INVALID_HANDLE_VALUE check and the SystemErrorText path are left as they are.

I'm not hand-tuning a layout here. I'm taking whatever the formatter emits, so the check stays stable on future runs. The same pass in other files splits the "\x7F" "ELF" string concatenations, realigns trailing comments, and rewraps long lines. That is all whitespace and has no semantic effect. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should report no differences.